The calendar can now show week numbers beside each week. Screen reader users still hear only the date and any holiday names for the selected day, so the week is invisible to them. When week numbers are on, the spoken date should include the day's week.

At the moment spokenDate builds the accessible text from the page locale's long date format followed by whatever holidayNames returns, joined with commas. The page now has weekNumbersShown and weekNumber(day). weekNumber defers to MonthGrid::weekNumberOf, which gives the ISO number of the Thursday in the day's displayed row. Using it means the spoken number is the one printed beside that row, even when the week starts on Sunday or Saturday. Taking QDate::weekNumber directly could disagree with the painted number near a row's edges, so I avoid it.

I put the week after the date and before the holidays, and only when week numbers are shown, so the text with them off is unchanged. The phrase has to be translatable. This is a free function in an anonymous namespace, so I add a small struct with Q_DECLARE_TR_FUNCTIONS under the AccessibleMonthPage context to get tr(). A test should pin down the text with week numbers off, the text on with a holiday, and a Sunday-first locale at the edge of a row.